Tinting a pixel with a colour whose components are all 255 or less should scale each channel by component / 256, so opaque white lowers every non-zero channel by one step. Today it scales by component / 255, so white leaves pixels untouched. Tinted images, such as CloneToDisplayImage copies, therefore come out wrong.

Today TintPixel applies one rule to every channel. It computes channel × component / 255 and clamps the result to 255, and a component of 0 or less gives 0. Because of that, white is an exact identity, and the header comment says so. The wanted behaviour has two regimes. While no component (alpha included) exceeds 255, each channel becomes channel × component shifted right by 8. If any component exceeds 255, every channel keeps the old divide-by-255, clamp-to-255 rule. I decide the regime once from the whole colour rather than per channel. So Color(256, 255, 0, 255) puts even the 255 channels on the /255 path, where they stay unchanged.

Components of 0 or less still give 0, and a zero pixel stays zero. The header comment has to describe this new rule. The TintPixel test needs new expectations: white on 0xFFFFFFFF gives 0xFEFEFEFE, and there should be a mixed case with a component of 256 and a negative case. The CloneToDisplayImage test can no longer expect an untouched copy under white. Other tests that draw white-tinted images probably need a per-channel tolerance or a non-zero canvas fill, so the test helpers grow to support that.